While a map is charged, its download record lookup runs once per percent of progress. Each lookup writes its Start/End bracket lines at info level, so the ordinary log fills with routine noise. These bracket lines should appear only when trace logging is on. A record lookup should also read the record file only once instead of twice.

Today SearchIn and GetDLManage write their "Start" and "End" lines at kLogInfo. GetDLManage calls Search to find the offset and then calls ReadRaw a second time to copy the record out. During a map charge this happens once per percent of the download, so the info log is flooded and the file is read twice each time. I am moving the bracket lines to kLogTrace. I am not dropping them, because tests and debugging still need them. GetDLManage will call SearchIn with its own buffer and copy from the bytes the search already read. The copy still checks that the buffer reaches offset plus DLManageRecord::kSize.

Trace lines put memory figures ("[WS:...]" followed by a tab) before the message. CLogCapture::Messages has to strip those figures for the "@@" mark. Tests that look for these lines have to turn trace on, either through CLogCapture{true} or through logtest::SetTraceEnabled. In this test I want to pin down two things. With trace off, the Search line does not appear. With trace on, one GetDLManage logs exactly four lines in order: GetDLManage Start, Search Start, Search End, GetDLManage End.